When the app starts with many accounts, every account's page is created in the same instant: the one on show and all the hidden ones. That burst makes the start slow and heavy just when the user wants the selected account. The selected page should come up first and at once. The hidden pages should follow shortly after, a few at a time, and every one of them must start in the end. With only a handful of accounts, and for accounts added later, pages should still start immediately, as they do today.

Today synchronize asks the PageStackModel for a plan, drops what it says to drop, then walks plan.pages. It builds every page whose step is not Keep and binds each one, all in a single pass. At startup every account is a Create, so all the web views spin up together. Nothing separates the page the user is waiting for from the ones behind it.

I want the pacing decision in a small standalone object, PageStartPacing, that knows nothing about GTK. It answers how many of the waiting pages may start now (allowance), is told how many did start (built), advances on each tick (step), and says whether it is still pacing. The widget only counts. A page waits if it is a Create, is not shown, and is not the store's selected ID, so the selected page starts even with a panel over it. Rebuilds never wait, because the old view is dropped first. Waiting pages beyond the allowance are skipped and not bound. A 500 ms Glib timeout steps the pacer and calls synchronize again until pacing ends. The destructor has to disconnect that timer. I still need to confirm that plan() reports skipped pages as Create again on the next pass.

The test pins the schedule exactly. Six hidden pages, or none, start in the first pass. Seven or more get two empty ticks after the first pass, then three per tick until none are left. Every page is built in the end and the timer stops. Once pacing is over, the allowance for pages added later is unlimited.